The configurator window keeps its settings-to-CONFIG.ZEM logic, the switch-off time arithmetic and the preset lookup locked inside the Qt window. None of it can be checked without building the GUI. Move this logic out of the window so it can be tested on its own, and keep the window's behaviour the same.

Right now the window header declares FillConfig, which writes a TConfigZEM straight from the widgets the way the write button does. It throws when a switch time is refused. Ausschalt_Change works out the switch-off time inline: one day more for 24h, 1.5 for 36h, n/24 for hours, n for days, and nothing otherwise. It then shows the result only when off > 0. NthPresetOfKind is a file-local helper that walks the global Presets. All of this depends on live widgets. I don't want to mock the whole window, so I'll pull the logic into plain code.

In the header, FillConfig becomes Form(). It returns a ConfiguratorForm value holding the settings and switch times, and it still throws on a refused time. So the header has to include ConfiguratorForm.h. Each caller of FillConfig probably needs a look. NthPresetOfKind moves into the presets module and takes the list as a parameter, with const and non-const overloads. The switch-off arithmetic becomes ComputedSwitchOff, driven by a SwitchOffRule and returning an optional. SetSettingValue now routes values through ControlValue. Tests should pin down each rule's offset, the no-rule case giving no time, negative or out-of-range preset indices giving nullptr, and skipping presets of other kinds.